The file-local accessor that holds the installed message box handler is named just `handler()`. That generic name is ambiguous in a namespace that deals with several kinds of handlers, and it can collide or confuse readers. It should get a descriptive name, and behaviour must stay exactly the same.

Right now an anonymous-namespace function, `handler()`, returns a reference to a function-local static `MessageBoxHandler`. `MessageBox` calls `NoteModalOpened()`, then checks `handler()`. If a handler is installed it forwards to it, and otherwise it falls back to `ShowQtMessageBox`. `SetMessageBoxHandler` move-assigns into the same static. The trouble is the bare name: inside `kavex` it says nothing about which handler it is, and it could shadow or clash with other `handler` identifiers nearby. I'm renaming it to `messageBoxHandler()`. I'm not restructuring it into, say, a namespace-scope global, because the function-local static gives lazy, order-safe initialization that I want to keep.

Since the accessor lives in an anonymous namespace, its callers should all be in this file: the two uses in `MessageBox` and the one in `SetMessageBoxHandler`. I still need to grep the file for any other call to `handler()` between the parts I'm editing. Behaviour doesn't change, so the existing tests should cover it. The useful checks are that an installed handler still intercepts `MessageBox` and its return value passes through, and that without one the Qt path is taken.